HTML import limits cap elements and characters, but a document made mostly of comments or processing instructions slips past them and still builds a large tree. Those nodes should count toward the element limit, and the limit's documentation should say that comments count.

Right now `Budget` wraps only `startElement` and `characters` (and routes `ignorableWhitespace` to `countedCharacters`). Comments and processing instructions go straight to the default SAX2 handlers, so each one adds a node to the tree without passing through `take`. I'll wrap both the same way `countedElement` works: keep the original callback in `Budget`, charge one against `limits.elements`, and forward only if the budget allows. Each of these is a tree node that costs about what an element costs. Charging them as elements follows the header's rule that a document costs what it becomes, not its bytes. I only swap in a wrapper when the default handler is non-null, so I never forward to a null pointer.

I'm also dropping the `ignorableWhitespace` override. I believe the default HTML handler keeps blanks and delivers them through `characters`, which is already counted, but that needs a check so blank text isn't left uncounted. I'll update the doc comment on `HTMLImportLimits` too. Tests should show that enough comments alone exceed `elements`, that processing instructions do the same, that comments and elements share one count, and that whitespace between elements still counts toward `characters`.